The serial driver never hears about line errors. When a reply comes back with a parity or framing error, a break, an overrun, or a byte the device marked bad, the driver treats it as clean data and gives no sign that anything was wrong. I want the line layer to be able to ask the port which errors arrived with the bytes it read, and to turn them into readable text for the log. Errors that belong to input we deliberately throw away should not be reported later against the next answer.

Right now this line layer reads through SerRead and can purge or drain input, but it has nothing that touches the port's error state. The platform Ops table now gains take_line_errors, along with kLine* bits for parity, framing, overrun, break and "marked". So what I need here is a thin wrapper that returns the mask, or 0 when the port cannot tell, since the op then reports false and no error is known. I also need a formatter that fills a caller's buffer with a comma-separated list of names. I'm using snprintf into a fixed buffer rather than building a std::string because it matches the plain C-style buffers already used here. It stops at the first truncation or snprintf failure, so on truncation the text ends with the part of the name that did not fit that the buffer could hold, even when that name was the first. A size of 0 writes nothing at all.

DiscardInput goes through purge_input, and the Ops contract now says that call also drops the errors reported so far. DrainInput is different: it reads and throws away the trailer itself, so its errors would still be pending and would later be blamed on the next reply. Taking and dropping them right after the scratch read fixes that. Tests should cover the names for each bit and for combinations, the truncation behaviour, a port that reports false giving 0, and a drain that leaves no errors to take afterwards.